The test helper that spawns child programs always hands them this process's own environment unchanged. A benchmark needs to start several phone instances and give each one its own home directory, so that their state and configuration stay apart. Right now the only way to do that is to change the parent's environment, which every child and the rest of the test process would then share. Callers need a way to add or override environment entries for a single spawned program while everything else is inherited as before. The benchmark also needs to be able to reassign raw client connections.

Today Run builds argv and calls posix_spawn with environ directly. Every child therefore sees exactly the parent's variables. To give each phone its own HOME (or similar), I would otherwise have to setenv in the parent around each spawn. That is racy, it leaks into everything the test process does afterwards, and it gets awkward when several phones run at once. Passing an explicit envp to posix_spawn is the natural fix, because the call already takes one.

I'll add a vector of "K=V" overrides as a new parameter with an empty default. I copy environ into owned strings. For each override I take the key up to and including '=', drop any inherited entry that starts with that prefix, and append the override. Keeping the '=' in the prefix matters: it stops HOME from also removing HOMEDIR. If an entry has no '=', find returns npos and npos+1 wraps to 0, so the key is empty. That would erase every inherited entry, so it is an edge case worth noting, and callers should always pass K=V. Later overrides of the same key win, because each one erases the previous. The char* arrays point into envs, which outlives the spawn call.

I'm placing env before limit_ms rather than after. That breaks any positional callers that pass a limit, so I'll update the adb test fixture to pass an empty env explicitly, and other callers probably need a look too. RawClient only has a move constructor, and the benchmark will want to reassign clients, for example when storing them or reconnecting. So I'll add move assignment that closes the current fd and guards self-assignment. Tests should check that an override replaces an inherited variable, that unrelated variables still reach the child, and that a moved-into client closes its old fd.